The case table in the HiddenRules FoundSequenceTiming test is laid out unevenly. The first two rows, with their short initializers, are not aligned with the longer rows below them, so the code does not match the formatter's output. Reformat the table to fix the drift and keep the behaviour unchanged.

The `cases[]` array in FoundSequenceTiming packs two brace initializers per row, except the last row, which holds one. The first two rows hold the kPulse entries, and their second column starts at a different position from the wider kFlight/kArrived row under them. That row, `{1.375f, FoundPhase::kFlight, 0.1f, 0.15f, 0.2f}`, is the widest first-column entry. A clang-format style that aligns array-of-struct initializers pads every entry to the same width. The current padding is probably what the formatter produced before that wider entry was in the table, so the layout no longer matches its output.

I am only changing whitespace. I pad the two kPulse rows so their second entries line up with the kFlight/kArrived row. The times, phases, sizes and positions in each case stay exactly as they are. Nothing outside the table needs to change, and because the expected values are untouched, the test's behaviour is the same.